Laying out one very long paragraph in the rich-text view is far too slow. Each paragraph (the text up to an LF) becomes a single Pango layout, and building one over hundreds of kilobytes costs roughly the square of its length. A document that is one big paragraph, for example with a link every few words, makes loading and scrolling crawl. Layout of a long paragraph should cost time in proportion to its length. The result must not change: line breaks, heights, hit-testing, links and right-to-left text should all come out exactly as they do now.

Right now View keeps one Line per paragraph. Each Line holds a PangoLayout over the characters from start to its LF, a byte_of table mapping characters to UTF-8 bytes, and its y and height. line_for_pos and line_for_y search these to answer queries. Most documents are fine this way. One huge paragraph is not, because Pango's cost grows faster than linearly in a single layout's length. So the fix is to stop handing Pango the whole paragraph at once.

My plan is to split a Line into a Para and its Blocks. The Para keeps the dirty flag, the start and LF end, and the total height. Each Block is a piece of the paragraph, a few thousand characters long, with its own layout, byte_of, y and h, and a flag for the paragraph's last block. The key is where a block ends. I lay out a window of text, then cut at the start of a wrapped line near its end and begin the next block there, so the blocks stack to the same lines that one full layout would give. I won't cut at arbitrary character counts, since that would change the line breaks. Queries by y and by position have to cross paragraph boundaries, so I keep a flat order_ vector of block pointers in text order and binary-search it. para_for_pos stays for styles_changed, which marks whole paragraphs dirty.

There are edge cases. A word longer than a line gets broken between characters, and the cut still has to fall on a line start. Styles and links that span a cut must carry on into the next block. Empty lines must behave as before. Direction is the subtle one. A short paragraph takes its base direction from its own text. A later block of a long RTL paragraph may not contain enough strong characters to decide on its own, and could flip. So lay_out reports the direction the first block took, and the rest are laid out with it. That needs a second context with its base direction set to RTL, created only when it is needed, so context creation moves into a small helper. drop_paras must unref every block's layout, and the destructor also releases the RTL context.

For tests I add set_block_chars, with a floor, so a small text can be split into many blocks. Then I compare two views of the same document: one in one piece at the default threshold, one split into 100-character blocks. The document has links, colours, bold, an overlong word, Hebrew text and an empty line. At two widths the test checks that height matches, that range_extent matches at every position, and that position_at, char_at and link_at match on a grid of points. A benchmark of a 100 KB single paragraph tracks the speed.